Compiled formula code currently sits in memory that the TCC library allocates and manages for us. We control neither what shares those pages nor how they are protected. If the program writes data next to the code, the processor may discard what it has already decoded, which slows evaluation, and the code may stay writable while it runs. The generated code should live in pages of its own that are executable and no longer writable once relocation is finished. Building, calling and freeing compiled formulas should behave as they do today.

Today `TTccCode` holds only the `TCCState` and calls `tcc_delete` in its destructor. `Build` makes one call to `tcc_relocate(state, TCC_RELOCATE_AUTO)`, so TCC picks where the code goes. Functions are looked up with `tcc_get_symbol`, and a `State()` accessor exposes the raw state. We have no say over where the relocated code lands, whether program writes can fall on the same pages, or what protection those pages end up with. I want every page that holds the code to hold nothing else, and I want the code to stop being writable once relocation has written it. That is part of the wider effort to make evaluation fast, alongside calling the C library directly for the simple host functions and emitting nested expressions.

TCC's two-step relocation fits this. Calling `tcc_relocate` with a null pointer returns the size it needs. I round that up to the page size from `sysconf(_SC_PAGESIZE)`. I map anonymous private pages as read-write, relocate into them, and then `mprotect` them to read and execute only. An aligned heap allocation would also give page alignment, but nothing would stop other heap data from being placed after it on the last page. `mmap` gives whole pages owned by this object, and `munmap` returns them. I put this in a `Relocate` member on `TTccCode` so that the pages belong to the same object that owns the state, and `Build` only checks the boolean result.

Failure paths need care. A size of zero or less, a failed `mmap`, a failed second relocation, or a failed `mprotect` each return false. `Build` then falls back to "Error: relocation failed" when TCC reported nothing. `m_pages` starts as `MAP_FAILED`, so the destructor unmaps only a real mapping. Because TCC does not own that memory, it does not matter that `tcc_delete` runs before `munmap`. Once the pages are private to this object, `State()` seems to have no purpose, so I drop it, but I still need to check whether anything calls it. I also add a short note in `Build` that the object frees the state on every early return.

Tests should check that compiled formulas still return the same values and errors for the constant, variable, host-function and failure cases. They should also confirm that objects destroyed after a failed relocation, or after a normal one, neither leak nor crash. If it is practical, a test on Linux could check that the mapping holding a function's address is reported as executable and not writable.